When a command writes many outputs into one folder, every output is looked at one by one: once when the command's files are checked, and again when each new file is begun. On slow or remote folders this costs a lot of time. The same clash and refusal checks should still apply, but with far fewer file lookups.

Today AtomicFile::Begin always calls FollowLinks on the target and then StatusOf on the result before handing both to TargetRefusal. The batch check in the file-plan code has usually looked at each output just before this. The file-plan side can now list a busy folder once and remember which outputs it showed missing. Those names are matched case-folded, and names with bytes past ASCII are probably never counted as missing. So in Begin I ask TakeCheckedMissing(target) first. If it says yes, I skip the per-file lookups. I use FollowFolderLinks, because a name that doesn't exist can't be a link, and I pass an empty FileStatus as the old status.

TakeCheckedMissing answers true only once per output. A later rewrite of the same target therefore looks again. It also must be given the target spelled exactly as the check was given it. I still need to confirm that nameChanged staying false on this path is correct for TargetRefusal. I also need to confirm that a default FileStatus really reads as missing there. Tests should cover two cases. First, a folder with many outputs begins each one without a per-file status call, and the results match the old path. Second, a second Begin on the same target looks again. A file created between the check and Begin is a remaining edge to note.